Several source files each carry their own private copy of the same small helpers: reading big-endian 32- and 64-bit values, writing a big-endian 64-bit value, and turning bytes into lowercase hex text. The boot image code even has a differently built hex routine. These copies can drift apart. Each helper should be defined once, in a shared place, and every user should call that one copy, with no change in behaviour.

This file defines Be32, Be64 and PutBe64 in its anonymous namespace, plus HexOf, which maps each byte to two lowercase digits. The digest code and the file_contexts reader keep their own identical Be32. The boot image code has BytesHex, built on HexText(b, 2).substr(2). I am moving HexOf into the digest module, since hashing is its natural home and the boot image can include it, and the big-endian readers into the shared byte-order header that already provides Le32. Then I delete the local copies. I am not reworking BytesHex on top of HexText, because that would keep two hex routines alive.

This file keeps BytesOfHex, the inverse, so it needs digest.h and the byte-order header included. I still have to check which includes it has, and whether Be64 and PutBe64 end up in the shared header or some other spot. The boot image Id fields now go through HexOf. A test should confirm that their text is unchanged, mainly its case and the absence of any prefix. Tests should also check the byte order of Be32 and Be64 and that PutBe64 round-trips with Be64.